Every file read, file open and undo restore copies the whole document into a scratch copy, then reads the stream into that copy. The stored lists are already left out of the copy, but the derived tables (the entry list, the name and line indexes, the schedule and metrics tables) are still copied in full, only to end up exactly as they were. On a large document this makes every read and undo step slower for nothing. I want reads to stop copying these tables. The derived tables must still look exactly as before, after a successful read and after a failed one, until the next rebuild.

Today `CopyToReadInto` lends the stored lists out of `d` by swapping them into a local struct, copies `d`, and swaps them back. Everything else is copied, and that includes the derived tables: `EntryList`, `ScheduleTable`, `WakuMetricsList`, `BlockRows`, `BlockTable`, `BracketCoords`, `NameIndex`, `LineIndex`, `LineIndexWaku`, `JoinedLinesMore` and `WakuEntryList`. After a successful read, the caller does `d = std::move(next)`. So the derived tables in `d` stay the same only because the copy carried them over. That copy is the waste. The read replaces the lists, and these tables are only rebuilt later from the lists.

My plan is to lend the derived tables out during the copy in the same way, so the copy starts with them empty. Then a successful read can no longer be a plain move-assign, because that would leave `d` with empty tables. So I need a replace step. It swaps `d`'s derived tables into `next` and then moves `next` into `d`. The end state is the same as before: `d` has the freshly read lists and its old derived tables, and none of the tables were copied. I keep the member list in one place, as a template that applies a function to each pair of derived members. Both the lending swap and the replace swap use it, so adding a derived table later means editing one spot plus the holding struct. I could fold the tables into the existing `Lists` struct instead, but then the replace step would need its own separate enumeration.

On failure, `d` is never touched after `CopyToReadInto`. The second `swapAll` gives the derived tables back along with the lists, so nothing changes there. One thing still needs a look. Anything that runs between the copy and the replace, such as `readInto` itself, must not read the derived tables from `next`, since they are now empty there. Anything the read writes into them would also be thrown away. The grid part in `Undo_Restore` is read from the bytes, not from `next`, but I should confirm that `readInto` never depends on these tables.

Every caller that pairs `CopyToReadInto` with a move-assign has to switch to the new replace: `Tmt_Read` here, plus `Undo_Restore` and `Tmt_Open`. Any caller I miss would quietly lose its indexes. The header comment for `CopyToReadInto` should say the derived tables are left out too and are carried over at replace time.

The test should start from a document whose derived tables hold marker values, such as an extra `EntryList` entry with a name, a `WakuEntryList` row, and a `LineIndex` cell. It should then run `Tmt_Read` with a full stream and with a truncated one. In both cases it should check that the read reports the right result and that the markers are all still there.